Clips come out wrong for some kinds of video. In an MPEG transport or program stream made by joining recordings end to end, the times start again part-way, so clips land in the wrong place. A raw H.264 stream has pictures with no times at all. A cover picture is kept as if it were part of the video. The damaged last packet of a file that was cut short ends up inside a clip. The clip pass also may not take the same video stream that the scan read.

The wanted outcome: every clip holds exactly the moments the scan reported, in all of these cases.

Today the clip source opens the file on its own. It calls avformat_open_input and avformat_find_stream_info, picks the stream with av_find_best_stream, and takes every time the container gives as it is. The scan reader follows its own rule, the first video stream. The two can disagree, for example when a file has a cover picture, and then clip times are measured on a different clock from the scan's frame times. I want both readers to go through one shared VideoFile. ClipSource keeps it in a unique_ptr and exposes container() where it used to expose a raw format field. Its video index, origin and frame rate then come from VideoFile. This also lets me drop the error-text and opening helpers that each reader had copied. clipKeeps should leave out any video stream marked AV_DISPOSITION_ATTACHED_PIC, because a cover is not a moment of the video.

The timing problems come from the container. Formats flagged AVFMT_TS_DISCONT can restart their times. The scan counts frames straight through, so the clip pass has to make each stream's times continuous too. I plan to keep a per-stream shift, the last decode time and the last packet length. When a stream's time goes backwards, or jumps ahead by more than kLongestGapMs (10 s, the threshold FFmpeg's tools use), the shift carries the stream on from its previous packet plus that packet's length. A real gap inside one recording must not be closed up, and that is the reason for the threshold. For a raw H.264 stream, start_time is AV_NOPTS_VALUE and later packets carry no times either. Those pictures get numbered in reading order, one pictureTicks apart, at the video's rate or at FrameClock's fallback rate when the rate is unusable. A timeless() accessor tells the writer that the decoder's pictures have to be numbered the same way.

Both continued and numbered times only hold when counted from the start. A seek would throw away the running shifts and the picture count. So these videos are read from the start, as unseekable ones already are, and a rewind has to reset the count and the shifts. That is the job of restartTimes. I considered rebuilding the shifts after a seek, but a seek cannot know which discontinuities lie behind it, so I rejected that. A packet flagged AV_PKT_FLAG_CORRUPT is skipped so it never lands in a clip. Copying also needs a presentation time on every packet, and MPEG program streams give that only for some packets. That is probably why ClipSource opens the file with the second argument of VideoFile::open set to true, which probably asks for generated presentation times. VideoFile::open should be checked to confirm this.

Other code has to follow. VideoSource moves onto VideoFile and drops its own display-rotation and error helpers, though where rotation is now read still needs a look. RunRecorder has to ask at the start of the run whether the video can be read a second time at all, for example a pipe. If it cannot, the recorder reports the failure before an hours-long scan and counts the clips that are lost.

Tests should cover the following. Two transport-stream recordings joined end to end, where a clip after the join matches the scan's frame times. A gap shorter than 10 s, which stays a gap. A raw .h264 file, whose clips come out numbered at the frame rate. An MP4 with a cover picture, where the cover is neither chosen as the video nor copied. A truncated file, where the corrupt final packet is left out.